Some GPU steps size their launches as if a zero extent were 1. An image with no samples but huge other extents can therefore start enormous amounts of work. Any image with an axis below one should count as empty, so each step returns an empty result, or refuses cleanly, straight away.

Launch sizing rounds each axis up to at least one block. That is why `gridSize` covers the extents per axis, and why a 0 next to 2147483647 and 300 probably turns into a vast grid rather than nothing. Multiplying the extents to test for emptiness is tempting, but products like 65536 × 2147483647 overflow an `int` and can wrap to anything. I want a per-axis check instead, written as a predicate beside the launch-configuration helpers. Anything below 1 on any axis means no elements, and that includes negative extents such as -1.

The test should pin down three things:
- A zero on each axis in turn, with 2147483647 on one of the others and 300 or 65536 on the last, counts as empty.
- A negative extent counts as empty.
- 1×1×1 and 2147483647×1×1 still hold elements.

Callers need matching behaviour:
- The 1D convolution filter and the channel remapper return an image with the same dimensions and zero bytes at once.
- `IqDemodulation`, whose CPU form sizes work by width and kept rows, refuses and logs what the image is.